Script strings today can grow until the machine runs out of memory. A string that grows too large fails with a raw std::bad_alloc, not a script error. Strings should stop at a length limit and raise the script's "Out of memory" error. Tests and fuzzing need to be able to set that limit lower.

Right now ScriptValue::string and append compare sizes against a fixed constant equal to the uint32 maximum and throw std::bad_alloc. That gives no script-level error, and nobody can lower the bound for tests. I'll keep the limit in a file-local variable with a setter and a getter. It defaults to 2^31 - 1, and the setter clamps it to the uint32 maximum because length_ is stored against that width. A shared helper throws EScriptError with errtext::kOutOfMemory. In append I clamp length_ to the limit before subtracting, so a string created under a higher limit can't underflow the subtraction.

The program reader's long-string tag should also reject an oversized u32 length up front, with its own format error. Its test needs a truncated-data case that stays under the limit. The new value test should pin down several things. The limit is inclusive: "abcd" fits in 4. A rejected append leaves the string unchanged. Constructing a string over the limit fails. The saved limit is restored afterwards.